The batch-mode test for pelunkar run with options but no files checks too few option combinations. It covers -v alone and "-s 5 --". It does not cover a lone "-s 5" or an option group like "-g -m 20". It also expects exit status 0 instead of the status of a bare run. The test should show that every such option-only run behaves exactly like a bare run, printing the same usage, exiting the same way and writing nothing to stdout.

Today OptionsWithoutFilesPrintTheUsage runs pelunkar with no arguments to get the reference usage text. It then checks two option-only invocations one after another, reusing a single Result r. The first, -v, is checked for status 0, the usage on stderr and empty stdout. The second, "-s 5 --", is checked only for status and stderr, so its stdout goes unchecked. The cases are uneven, and adding more would repeat the same three expectations each time. I also want to compare status against usage.status rather than a hard-coded 0, since the claim is "same as a bare run".

I'll loop over an array of argument vectors: "-s 5", "-v", "-s 5 --" and "-g -m 20". For each one I run the program and expect usage.status, usage.err and an empty stdout. A failure has to say which set broke, so I'll join the arguments into a string and put it under SCOPED_TRACE. The unknown-option case "-q -s 3 -Z" stays after the loop, because its stderr carries the "Unknown option ... ignored!" lines before the usage. It still checks status 0, and the final check that the temp dir stays empty is unchanged.